In dataset mode, a penetrance table that cannot give both affected and unaffected individuals ends the run inside Load with a generic broken-table message. This happens before each sample's quotas are checked against the table, and those checks name the sample, the class and its chance. A user should get that specific message instead.

Right now PenFileModel::Load reads the table and prints each genotype label with its penetrance. In the same loop it records whether any cell reaches lowestPenetrance (gives affected) and whether any gives unaffected. If either is missing, it calls Utility::Abort with the broken-table text. Because this runs inside Load, a caller that wants to run its own, more specific checks first never gets the chance. The dataset mode has that need.

I'll split the status check into a const CheckBothStatuses that loops over min(cellCount, penetrances.size()). Load keeps printing the cells and calls the check unless a flag set by DeferStatusCheck says the caller takes it over. Other callers keep the old behaviour. I prefer this to moving the check out of Load entirely, since that would make every caller remember it. The dataset mode then has to call DeferStatusCheck before Load and CheckBothStatuses after its quota checks. That caller code still needs wiring. A test should show that deferred loading of an all-zero table prints the cells without aborting, and that a later CheckBothStatuses call still aborts.